Group commit through the per-file write queue is slower than it should be under load. Each batch runs on whichever caller happens to lead, so the writing connection changes from commit to commit and pages just written get read again. Every commit wakes every waiting writer at once. SQLite's automatic checkpoint runs inside the leader's commit and holds up the release of that batch's writers. Writes should run on one steady connection owned by the queue. Each waiter should wake only when its own write is done, and checkpoints should no longer delay writers. Insert and update callers need the stored row back.

Today `WriteQueue::run(self, work)` puts a stack-allocated `Job` into `pending_` as a raw pointer. Every writer then loops on the condition variable `changed_`. The first one to find `leading_` false swaps out the whole pending list and commits it through `commitBatch` on its own `Statements`. It sets `done` on each job and calls `notify_all`. Every waiter wakes and takes the mutex, and one of them becomes the next leader. So the connection that writes changes with each batch. A connection that sees another connection's commit has to read those pages again, and the hot pages never stay cached. The wake-up is a thundering herd on `mutex_`. And because the leader's ordinary connection keeps SQLite's auto-checkpoint, a commit that crosses the threshold checkpoints inline before `bump()` and before anyone is released.

I will give the queue its own connection, `writer_`, opened lazily on `path_` inside `commitBatch`. A failure to open it lands in the same catch as a failed `begin immediate`, so it reaches every write of the batch. That means the queue needs the path at construction. `of(FileId, path)` passes it in, and `observe()` and `openObserver()` drop their path parameter. Callers such as `SqliteEngine` stop passing `db_` to `run`. I will install a `sqlite3_wal_hook` on `writer_`. Setting it replaces the connection's automatic checkpoint, and the hook only records the frame count in `logFrames_`. After the batch's writers are released, the leader calls `checkpointIfDue`. It does nothing below `kCheckpointFrames`. Otherwise it runs a passive checkpoint on a separate `checkpointer_` connection, behind a `try_lock` so that two leaders never queue up on it. Being passive, it never waits on a lock, and it can run while the next commit proceeds on `writer_`. Any failure is swallowed and the log is left for the next try.

For the wake-ups I am replacing the condition variable with a per-job atomic `state` (queued, lead, done) and C++20 atomic wait/notify. A writer that finds `leading_` set waits on its own state without holding the lock. When the leader finishes, it reads `pending_.front()` under the lock, or clears `leading_` if nothing is pending. It then marks each batch job done and hands the lead to that front job alone, all outside the lock. `leading_` stays true across the handoff, so newcomers keep queueing rather than racing for the lead. The new leader relocks and takes everything pending, including its own job.

Jobs become `shared_ptr`. Otherwise a waiter could see `kDone`, return, and destroy its stack `Job` while the leader is still about to call `notify_one` on it. The batch vector keeps each job alive until the leader is through. The leader skips notifying its own job. An atomic wait returns only once the value leaves `kQueued`, so spurious wake-ups are harmless. Since only the leader ever touches `writer_`, and `leading_` serialises leaders, that connection needs no lock of its own.

`run` also calls a thread-local hook, set through `setWriteWaitNotice`, before it can block. Its exact consumer still needs a look, but probably a thread that must not stall unannounced, or a test, wants to know a write is about to wait. In the engine, `insert` will read the stored row back inside the write's own transaction on `w` and return a `Row`, throwing if it cannot find the row. `update` will return `std::optional<Row>`. The row-reading code moves into a shared `readRow` helper, and the `Engine` interface and its callers have to follow.

Tests should cover several things. Many threads writing concurrently must all get their own results, and none may hang. A failing write must fail alone while its batch-mates commit. The generation has to move before any writer returns. Once enough frames accumulate, the checkpointer must run without disturbing concurrent commits. An insert should return the stored row, including column defaults.